The picture containers, both the image-list strips and the bitmap lists, can report an image's size, mask, transparent colour and individual pixels. They cannot draw an image onto a canvas, so every control that shows a glyph has to pull the image out and paint it by hand. I want to be able to draw an image from either kind of list in three ways: at a point in its natural size, into a rectangle using the usual bitmap drawing flags, and clipped to a destination offset by an origin. Masks and transparent colours should be respected. An invalid list or image index should draw nothing.

Today the abstract picture container in this header declares only queries: ImageMasked, ImageTransparentColor, ImagePixel and the like. The strip item can copy image I into a TKitBitmap through CopyImage. Nothing ties a picture to a TKitCanvas, so any caller has to rebuild the bitmap and the mask, and pick the transparency rule itself. I'll add three pure virtuals to the base class: DrawImage, DrawImageRect and DrawImageClipped. That lets code holding only the base container draw from either an image list or a bitmap list. The header now needs KitCanvas.h for TKitCanvas.

For the image list, the strip item gets Image(I) and ImageMask(I), both returning QImage at Width × Height in RGB32, which is what the canvas copy routines take. ImageMask returns a null image when the strip isn't masked or the index is invalid. DrawImage on a masked item does the classic two-pass copy. The mask goes down with cmSrcAnd, then the image with cmSrcPaint, so the canvas shows through where the mask is white. A TKitCanvasSaver puts the copy mode back afterwards. DrawImageRect sends everything to DrawBitmapFlags rather than repeating the stretch, tile and transparency logic. A masked image adds dfMask and passes its mask. An unmasked one passes its bottom-left pixel, via TransparentColor(I), as the transparent colour. DrawImageClipped intersects any existing clip with Dest moved by Origin. It reads Origin as signed 16-bit halves, x low and y high. It drops dfPalette when palettes aren't allowed, strips dfClip, and calls DrawImageRect. The Color argument is ignored there.

The bitmap list ignores I and draws its one bitmap. DrawImage is opaque and uses no flags. DrawImageRect passes the item's own transparent colour. DrawImageClipped hands off to DrawBitmapClipped with the caller's Color. Empty items and invalid list indices draw nothing, and Placed is cleared first so callers never read stale values.

The tests should pin down several things. An unmasked draw lands exactly in its rectangle and leaves the rest of the canvas alone. Out-of-range list and image indices are no-ops. On a masked draw, a white mask pixel keeps the canvas colour. With dfTransparentColor and dfStretch, the stretched bottom-left colour disappears and Placed equals Dest. A clipped tile draw at origin 0x00020003 leaves pixels outside the moved rectangle untouched. Bitmap lists need a matching test.